The listing header and its test code don't match the project's formatting style. The SetFilter declaration wraps one line early, a brace initializer has no space before the brace, and test includes are out of order. Bring them in line so later diffs stay clean and readable.

The header declares SetFilter with a long parameter list. The last line break comes before "bool includeDate", even though that parameter fits on the previous line within the column limit. m_cancelWaitLimit is written as a brace initializer with no space before the brace. The project's formatter probably wants a space there and tighter line filling. The listing test shows the same drift: QEventLoop is included before QDir, which breaks alphabetical order, and the call to SetFilter in FilterSettings::ApplyTo wraps one argument early.

I am only reformatting, so nothing about behavior changes. The parameter types, their order, and the 5000 ms cancel wait value all stay exactly as they are. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tooling produces. Other files may need the same treatment. No new test is needed; the existing listing tests should simply still compile and pass.